Installing over an earlier installation on Windows copies the program straight onto the existing file. If the copy fails or stops partway, the old installation is left as a broken half-written file. An interrupted or failed copy should leave the previous program intact.

Today Win32System::CopyFileReplacing calls CopyFileA with the destination as the target and overwriting allowed, so the existing file is replaced in place. A failure during the copy, such as a full disk or a file in use, can leave `to` truncated or partial. Anything that depends on that path, such as an earlier installation, is then broken. The POSIX side is getting the same treatment: it writes to a sibling temp file, syncs it, then renames. I want the Windows version to behave the same way.

My plan is to copy to `to + ".new"` first. Then MoveFileExA moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replace reaches the disk before the call returns. If either step fails, I delete the temp file and return false. That way no stale ".new" file is left behind and the original stays as it was. A leftover ".new" from an earlier crash gets overwritten, because CopyFileA is called with FALSE. A test should make the copy fail, check that the old target bytes are unchanged and that no ".new" file remains, and check that a successful copy replaces the target's contents.